The key cursor's name index has to keep up with writes. One case is tested today: a read fails while another program holds the database, and a later write is still found by its new name without every name being read again. A second case is not covered. The row is written, but the note of that write comes while the database is held, so the written row itself cannot be read. A later Find must still find that row by its new name, even if that costs a full re-read. The first case must keep avoiding one.

The current test adds three rows, opens a KeyCursor on its own connection, indexes Name and seeks key 1. While a HeldDatabase is in place, it checks that MoveNext fails with Failure::InUse and leaves the cursor on key 1. After the hold ends, it renames row 1 to "ＸＹＺ商事", calls NoteRowWritten, inserts key 4 as "ｻﾄｳ", notes that too, and checks four Find lookups. Only the hold-before-write order is exercised. The test also never checks the claim in its own comment that the names are not all read again. With three rows, a full re-read and a targeted one would look the same.

The missing order is a hold that starts after UpdateRow succeeds and before NoteRowWritten runs. Then the cursor cannot read the row it was told about. If the index just drops that note, it probably keeps the old name "a" for row 1, so Find("ｘｙｚ商事") would miss and Find("a") would wrongly succeed. The only honest fallback is to distrust the index and read every name again at the next lookup. I want the test to demand that behaviour and to show that the other order still avoids it. Whether KeyCursor already falls back this way, or needs a change to mark its index stale when a noted row can't be read, still needs a look in the cursor code.

Rather than write a second test that duplicates the setup, I'll turn the existing one into a loop over two roads, told apart by a heldAtNote flag. Each road clears T with DELETE and inserts kRows = 300 rows inside one BEGIN/COMMIT so the setup stays quick. Keys 1 and 2 keep the names "a" and "b", and the rest get "n<key>". Each road opens a fresh Connection and cursor, so nothing cached carries over. A small whileHeld helper takes a std::function, so both the failed MoveNext and the held NoteRowWritten run under the same HeldDatabase scope. ASSERT_TRUE on holding() stays inside it. The inserted row becomes kRows + 1 instead of 4, and the expected key for "ｻﾄｳ" follows.

To measure re-reading I'll build a RowsRead counter on the connection just before the update, from rowsread.h. The check is that rows.count() >= kRows exactly when heldAtNote is true. A full re-read touches at least all 300 rows, while the targeted path should read only the written rows and the few needed by Find. With 300 rows that gap can't be blurred. The count is printed on failure so a drift is easy to diagnose. SCOPED_TRACE on the road name tells the two apart in output.

Some edge cases stay covered in both roads. Find("a") must return nothing once row 1 is renamed, which proves the old name is gone from the index and not just shadowed. Find("b") must still reach key 2, an untouched row. Looking up "ｘｙｚ商事" against the stored full-width "ＸＹＺ商事" keeps the same-rule comparison in play. The first road still asserts the InUse failure and that the cursor stays on key 1, as before. The second road skips that step, because its hold belongs at the note.

ShortBusyWait stays in place so the held database fails fast instead of stalling each road. The fixture's cn connection is used for the bulk setup, and own for the cursor and the writes, as before. I'll add the functional header for the helper.